The test that checks the customer card registers under the customer tile runs outside the shared seam fixture. If one of its assertions fails partway, the window it creates stays alive and can leak into later tests. It should run like its neighbours and always clean up after itself.

Right now RegistersUnderTheCustomerTile is a bare TEST. It calls CreateClientiWindow, which sets the global frmClienti, and then runs several ASSERT_TRUE checks. An ASSERT returns from the test body at once, so any teardown placed at the end is skipped when a check fails. The card would then outlive the test and could make unrelated tests that expect no window fail for no clear reason. Being a plain TEST, it probably also misses whatever fakes SeamTest installs for the rest of the suite, so I am turning it into TEST_F(SeamTest, ClientiWindowRegistersUnderTheCustomerTile).

For cleanup I want a guard that runs on every exit path, not just a manual call at the bottom. A unique_ptr<void, void(*)(void*)> holding frmClienti, with a deleter that calls DestroyClientiWindow, does that without a new helper type. If creation left frmClienti null, the deleter does not run, which is right because there is nothing to destroy. I still need to check whether the body already calls DestroyClientiWindow near its end. If it does, that call has to go, or the window would be destroyed twice. The test should still prove the card lands under ModuleTile::Clienti and resets when opened from the menu.